Every window that remembers its size and position repeats the same steps: work out the logical DPI, get the available screen area, convert the QRect, restore the saved placement, and later save it again. The browse form, the main window and the ASCII match dialog each carry their own copy. Move this into one shared place so all windows restore and save placement the same way and stay in step as the rules change.

In BrowseButtonClick I take the DPI from screen()->logicalDotsPerInch(), with 96 as the fallback. I use it to enlarge the form by 0.95 of the scale factor. Then I take the available geometry, with a 1024×768 fallback, and build a data::Rect from the form's geometry, using right()+1 and bottom()+1. I call data::restorePlacement with maximized set to false, and apply the rect only if the result is not centred. After runModal I do the same conversion again for data::savePlacement. The main window and TAsciiMatch run nearly the same sequence, each with its own screenDpi or pixelsPerInch helper. So I want platform helpers in a window_placement header: a DPI query, plus restoreWindowPlacement and saveWindowPlacement that take the widget, the settings and the key. I put the code in platform rather than data because it needs Qt widgets and screens, and data/placement should probably stay free of Qt.

The main window is a different case. It centres itself first, honours and saves the maximized state, and saves from normalGeometry(). That is why the helper needs a MainWindow placement kind. The default should keep the dialog behaviour: nothing is maximized and nothing moves when the result is centred. The DPI-based enlargement of the browse form stays here and still runs before the restore. Tests should check that a saved rect comes back with the same edges after a save and restore, that the form stays put when nothing has been saved, and that the 96 DPI and 1024×768 fallbacks apply when there is no screen.